SgDocument has grown into one wide class. It carries the undo list, file I/O, the layer table, viewers, selection, formulas and events all as its own member functions. That makes it hard to read and hard to keep in shape. The document should be split into separate per-concern services that callers reach through the document. Callers in the host application need to follow, so that the engine's build and tests keep passing.

In CDrevon, DeleteDocument calls document->ResetUndo(). It then deletes viewers in a loop using GetViewerCount() and GetViewer(0) until none remain, and then calls SgDocument::Destroy. GetCurrentFile returns document->GetFileName(), or an empty string when there is no document. Those member functions are leaving SgDocument. The undo history, the viewers and the files each move to a class of their own, reached through History(), Viewers() and Files(), and each is declared in its own header. SgDocument.h only forward-declares them. So this file has to include SgUndoHistory.h, SgDocumentViewers.h and SgDocumentFiles.h, and route every call through the accessor.

The order of teardown must not change. The undo reset and the context clearing come before the viewer deletion, and the viewer deletion comes before Destroy. The viewer loop depends on each deletion shrinking the count that Viewers() reports, so that it ends. That probably holds, because the viewer unregisters itself from the same service, but it is worth confirming. GetCurrentFile has to keep its null-document branch.

Other uses of the old members elsewhere in this file still need a look, for example layers or events. The engine's document tests cover the moved behaviour. A host test should confirm that deleting a document with open viewers leaves none behind.